Several playback test fixtures each build the same null-audio media engine by hand, and each test file checks for external programs in its own way. This duplication makes tests harder to keep consistent. The test suite should have one shared way to set up a silent two-slot engine and one shared way to check whether a program is installed.

In this MPRIS test's SetUp, the fixture builds a TMediaEngine(1, 0), sets ForceNullAudio, calls SetSlotCount(2), and wraps the result in a MediaEngineAdapter. The playback and widget fixtures repeat these four lines word for word. The playerctl check uses HaveTool, a QStandardPaths helper in the MPRIS bus client header. Other tests do the same kind of check with a `command -v` system call. I'm going to move the engine setup into a shared NullSinkEngine() helper that returns the adapter. I'll switch the program check to the common HaveProgram from TestSupport and then delete HaveTool.

I could have kept HaveTool and pointed the other tests at it. But it sits in an MPRIS-specific header, and tests that have nothing to do with D-Bus shouldn't have to include that. The helper has to keep the exact setup: one engine, null audio forced, two slots. That way adapter.get() still feeds control->SetEngine unchanged. The fixture should still skip when playerctl is missing. The existing assertions should pass with no changes, which shows the helper behaves the same.